Every Windows platform file does its own UTF-8 to wide-string conversion. Each has its own helper, or repeats the same steps by going through a u16string and copying into a wstring. The file lock constructor is one of these. These copies should become one shared conversion, so that every file converts paths the same way and the duplicated code goes away.

Today the FileLock constructor calls Utf8ToWide into a std::u16string. It returns early when the conversion fails or the result is empty. Otherwise it copies the u16string into a std::wstring for CreateFileW. The dynamic library loader, the atomic writer and the data directory code each define a private Wide or ToWide helper that does the same thing. I am moving all of these onto one WindowsWide helper in a Windows text header. That helper returns the wide string directly and returns empty on failure. The lock then has a single check: an empty result means either a conversion error or an empty path, and both return before CreateFileW. That matches the current early return.

The same header provides WindowsUtf8, taking a pointer and a length, for the reverse direction. ExecutableDirectory, RegisteredDirectory and GetDataDirectory switch to it and stop building u16strings. The lock's behaviour should not change. A test should check that an empty path acquires nothing and that a non-ASCII path still opens its file.